A database file handed to the program, whether through --db or copied in from elsewhere, can carry its own triggers and views, and today these run on the program's connections. They should never run, and the file's schema should not call functions that have not been marked for use there. This matters because the program's own schema has no triggers or views at all.

Right now, `Database::open` and the connections inside `snapshot` run with SQLite's defaults once `sqlite3_open_v2` succeeds. Whatever a file's schema carries is executed. An insert into `tb_zn` fires any trigger stored on it, and selecting from a stored view runs that view's query. I want one static `secure(sqlite3 *)` that every connection calls right after it opens. It turns trusted_schema off, puts the connection in defensive mode, and probably disables triggers and views through the db_config switches. A single helper covers `open`, both ends of `snapshot`, and any other place that opens a connection. Setting pragmas inside `open` only would miss those other connections. Since the program defines no triggers or views, migrations should be unaffected, but I still need to check that.

I am also dropping `checkFile`, so its callers need attention. The restore path probably moves to a rebuild step, and the snapshot test will run quick_check itself on the reopened copy. The new test should build a file with a stealing trigger on `tb_zn` and a recursive view. It should then confirm that the insert leaves `stolen` empty, that selecting the view throws `DbError`, and that `PRAGMA trusted_schema` reads 0.